A radio station that sends something other than sound, such as an HTML page or a wrong stream, makes the player reconnect without end and never report a problem. The player should instead recognise such a station and fail with a "no audio" error, so the user sees what is wrong and the reconnect loop stops.

Right now TRadioStreamThread treats every stream end or stall the same way. It sends reLinkState 0 and starts the reconnect countdown. A server sending non-audio gets reconnected to forever. The decoder is getting a byte budget without sound, and it will end the stream and set IsNotAudio when the budget runs out. The channel info will carry FIsNotAudio and FHasSound. So I am declaring a private static IsNotAudio(Stream) here, to be called from StreamEnded and from StreamStalled when it is not Resumed, and when it returns true they will call Fail(seNoAudio).

The decoder's flag alone is not enough. A server that trickles data stalls before the decoder has read its budget, so each connection looks innocent. I am adding FSoundlessBytesBefore and FSoundlessBytesNow. Now holds the current connection's read position, taken at its stall or end. StartPlayback on a reconnect folds Now into Before. Any sound resets both counters, as do PlayRequest and ClearCurrent. A GetFilePosition error counts as 0. Tests should cover a trickling non-audio server that fails once the total passes KSoundlessBytes, and a real station with brief stalls that keeps reconnecting.